Creating a new table with memo fields writes a fresh memo file (.DBT for dBASE III and dBASE IV, .fpt for FoxPro). The builder spells out that header layout itself: offsets, block sizes, first-free-block values, marker bytes and byte order. The memo reading and writing code describes the same layout separately, so the two can drift apart and a newly created memo file could then disagree with what the memo code expects. I want one shared description of each format's header used everywhere, while new memo files stay byte-for-byte identical to what is produced today.

Today the builder keeps its own private set of memo constants and fills headers by hand. For dBASE III, XBO_DBFBuild::CreateMemoFile allocates 513 bytes. It writes first-free-block 1 as little-endian at offset 0, copies up to 8 characters of the bare name at offset 8, and ends with kEndOfFile at byte 512. For dBASE IV it writes a 24-byte header: the same first-free and name, bytes 18 and 19 set to 2 and 1, and a little-endian 512 block size at offset 20. For FoxPro it writes a 512-byte header with first-free 8 stored big-endian through an open-coded shift loop and a big-endian block size of 64 at offset 6.

The same facts must also live in the memo file code, because it reads these headers back. Two independent copies are the real problem. If someone changes the Fox block size or the dBASE IV marker bytes in one place, tables built here would quietly stop matching what the reader assumes. The fix is to have the builder use the shared memo-format header, which the memo code can use too, and stop keeping a private table.

I don't want to just move the old constants into a shared header under the same names. I'd rather state the first-free block as what it is: the header occupies the first kMemoHeaderBytes, so the first usable block is that size divided by the format's block size. That should give 1 for dBASE III and dBASE IV at 512 and 8 for FoxPro at 64. The values stay tied together if a block size ever changes. Endianness becomes a flag on PutMemoNextFree, true for Fox, so the shift loop and the "big-endian" comment go away. The name copy moves into PutMemoBareName, which has to keep the same 8-byte truncation at offset 8 that PutMemoName did. The dBASE IV marker bytes become a small array copied in at its offset, not two magic indices. Block-size writing gets a helper per format because the offsets and byte order differ.

Some things must not change. The dBASE IV file is still only the 24-byte header, with no padding to 512 and no EOF byte. The dBASE III file is still 513 bytes ending in kEndOfFile. The Fox file is still exactly 512 bytes with no trailing marker. The extensions ".DBT" and ".fpt" stay as they are. Bare names shorter than 8 characters must leave the remaining name bytes zero, as they are now.

Other work follows. The shared header has to actually define kMemoHeaderBytes, the per-format block sizes, the dBASE IV marks and offset, and the put helpers. The memo file code should probably switch to the same names, though I still need to check how it reads these fields. Locally, std::copy with std::begin needs <algorithm> and <iterator>. std::memcpy and std::min may no longer be used in this file, so the includes deserve a look.

A test should create each builder's memo file and compare it byte for byte with the expected layout. That means checking the length (513, 24 and 512), the first-free value and its byte order, the block size at its offset, the dBASE IV bytes 18 and 19, and the EOF byte for dBASE III. It should also cover a bare name longer than 8 characters, to pin the truncation.